Every gate drawer repeats the same block that copies a gate specification into an OperatorGate: name, parent, channels x and y, rectangle and colour. This happens for both the ordinary specs and the marrow specs. The copies can drift apart. I want one shared way to build the not-yet-drawn gate from any such specification.

Right now drawOperatorGates and drawMarrowGates each build an OperatorGate field by field from their spec. They convert the name with QString::fromLatin1 and the colour with QColor::fromRgb, and copy parent, x, y and rectangle directly. Then each one goes on to collect core points and outline the gate. GateSpec and MarrowGateSpec are different types. As far as these lines go, they share only those six field names. A plain function taking one spec type would not serve both. So I'll put a function template in the header, next to drawOperatorGates and corePoints, and constrain it only by the fields it reads. It doesn't need a common base struct.

The template fills in exactly the fields the two loops set today and nothing else. Each caller keeps its own point gathering, including the marrow version's parent >= 0 check. Behaviour should stay identical, so the existing gate-drawing tests should pass unchanged. A small test could check that every field, including the colour and the Latin-1 name, comes out the same for both spec types.